The fuzz harness keeps one in-memory database for the whole run, so stored data piles up forever. Since every list answer returns the whole table, each call gets slower as fuzzing goes on and throughput keeps dropping. Inputs should still be able to build on earlier stored data, but slowdown must stay bounded.

Right now fuzzedApp builds the App once, behind a static initializer, and opens a single ":memory:" database for it there. If openDBAt fails, it quietly leaves the app without a database. Every input after that writes into the same store. List responses carry the entire table, so the cost per input grows without limit over a long run. Giving every input its own database would fix the growth. But opening one costs milliseconds, which would hurt throughput. It would also stop inputs from reaching states that depend on what earlier inputs stored.

So I keep the App static and swap in a fresh database on a fixed cycle. A static counter checked modulo kInputsPerDatabase calls a small helper, useFreshDatabase, which opens ":memory:" and passes it to useDatabase. I drop the database opening from the initializer. The very first call still gets a database, because the counter starts at 0 and 0 modulo anything is zero. I make a failed open abort rather than be silently skipped, because fuzzing without a database would waste the run. I still need to check that useDatabase correctly replaces a database the App already has.